Some windows hide themselves while a window they opened is on screen, then show again and carry on. The class picker does this with its dossier. Today, showing such a window modally gives control back to the caller at the first hide, so the caller continues while the picker is still in use.

I need a modal show that keeps waiting through any number of hides and returns only when the window unloads. It must behave the same under the real event loop and under the test script. If a scripted window ends up merely hidden instead of unloaded, the script should report that clearly.

Right now `showModal` ends its wait when the form unloads or when it is hidden. `RealLoopReturnsOnUnloadAndOnHide` pins both exits, and that is correct for most windows. The picker, though, hides itself, opens the dossier with its own `showModal`, then calls `show()` again and keeps going. A caller blocked on the picker wakes at that first hide and runs on while the picker is still alive. Changing `showModal` to ignore hides would break every window that really does mean "done" when it hides. So I'll add a separate entry point, `showModalUntilUnloaded`, that treats a hide as a pause and waits for the unload.

Under the real loop I want to pin the exact order. Timers queued on the picker hide it and open a dossier that unloads itself; `showModal` on the dossier returns. Then the picker shows again, and `isModal()` must still be true after the re-show, because the hide must not cost the window its modality. A later timer unloads the picker. The recorded steps must read hidden, dossier closed, unload, returned, so "returned" comes only after the unload.

In the same test I'll pin the contrast with plain `showModal`. A form that hides and then queues its unload makes `showModal` return first. Only after `QCoreApplication::processEvents()` does "unload" appear. That documents why both functions exist. The test switches the driver off with `setModalDriver({})`, so it has to put the script back with `ModalScript::install()` and flush deletes. It should also check that both `QPointer`s end up null, so neither window leaks.

The scripted path needs the same meaning. When the driver for "F_Choix" hides the picker, runs a nested scripted "F_Dossier", re-shows the picker and unloads it, the call returns normally. `ModalScript::shown()` must list both windows in order. There is also an edge case: a driver that only hides the window. With plain `showModal` that is a fine ending. With the unload-waiting variant, the script would otherwise wait for nothing, or leave a hidden form alive. It should raise a non-fatal failure reading `"F_Cachee" not unloaded after its driver` and unload the form itself, so `isUnloading()` is true afterwards. This matches how "still open after its driver" already works for plain `showModal`.

The script needs to know which kind of wait the caller asked for, and that probably means reworking how `ModalScript::expect` and its driver type are declared. If that gives `expect` another overload, a bare `{}` for "no driver" becomes ambiguous. The existing "F_Jamais" line should then say `ModalScript::Driver()` explicitly. I still need to check the exact signatures when I write it.

While I'm in this file, the date-box test doesn't belong here. Typing, leaving a bad date and the quit-through-a-message-box button are entry-box behaviour, not modal waiting. The new entry-box test file covers typed, pasted and dropped input per kind of box, so I'll remove `DateForm` and its test from here and drop the now-unused includes of `input_box.h`, `picture_button.h` and `entry_boxes.h`. I'll add `QCoreApplication` for the event processing. The file's header comment should then describe what remains: the wait for unload or hide, under both the real loop and the script. Other tests that drove windows through raw widget lookups are being moved onto `WindowProbe` alongside this; they are separate from the wait logic.